At shutdown the app only stops the radio's poll thread. The command threads are detached, and the task pool is waited on for just 500 ms. Any of these can still send events through the window object, or touch its state, after that object is gone. Every thread that uses the app should be stopped and joined before the app is destroyed, so that quitting cannot crash.

Today ShellApp's destructor calls cat().shutdown() and then task_pool_.waitForDone(500). Runs::Thread commands run on std::thread(...).detach(), so nothing tracks them. A Task job still running after 500 ms is waited for only by the pool's destructor. Each job also captures the Dispatcher's this, so a late job reads a destroyed dispatcher. The fix is for App to own the command threads through an owned Threads object, and to have one App::shutdown() that stops and joins those threads, the poll thread and the cluster readers. Every derived destructor, ShellApp's and HeadlessApp's, calls it first. Waiting longer on the pool would not help, because detached threads can never be joined.

The task pool earns nothing over the blocking pool, so I remove Runs::Task and the second executor. Each command that used Task needs a new Runs value, and that still needs a look. Jobs capture the App instead of the dispatcher. A thread that fails to start must still reply, with the error. The blocking pool is left to its own jobs' time-outs and to the QThreadPool destructor. Tests should pin down that shutdown joins a long Thread command before the App dies, that a second shutdown does nothing, and that a failed start still replies exactly once.